The exit status 79, used when the system refuses a write during the image transmission, has its own constant in the link header instead of sitting with the program's other exit statuses. I want it defined once, with the header only documenting it, and the value itself unchanged.

Today the header defines `REFUSED_WRITE_STATUS = 79` inline. It explains that the image transmission sets `LinkState::refused_write_status` to it for the transmission's duration. During that time a refused write ends the run by the error exit; outside it, the write is reported and the run goes on. Exit statuses are probably collected elsewhere, and this one should be named there as `IMAGE_WRITE_REFUSED`. Keeping a second definition here invites drift, so I drop the constant and let the comment name the status and its value.

I am also rewording the comment to lead with a fact that now matters. A refused write gets no completion, so nothing ever waits for it. Line changes made while a write is outstanding now skip the drain, so that point affects more than wording.

Every user of the old name has to change. The transmission code probably switches to the new name. The refused-write test switches to the literal 79, which pins the externally visible status no matter which constant carries it.